When the parser reads dictionaries, each key becomes its own name object. A file with many dictionaries repeating the same keys ends up with huge numbers of duplicate names. Parsed dictionaries in one pool should share a single key name per key. Renaming a key in one dictionary must still affect only that dictionary, and a key nothing uses any more must still be freed.

Right now the dictionary loop gets every key from ParseToken, and for a '/' that reaches ParseName. ParseName builds a fresh TPDFName through pool_.NewName for each occurrence, so repeated keys each cost an object. I could reuse GetKeyName, but its names are marked shared and are never freed before Reset. Its comment also promises that a shared key is never some dictionary's or array's value. So I will route parsed keys through the pool's ParsedKeyName instead. That gives one name per key that is not marked shared, is freed like any name once nothing holds it, and is dropped from the pool's lookup when its text is set. I add ParseKey, which sends a leading '/' to ParseName(true) and anything else to ParseToken as before, so non-name keys are still passed over. In the key case ParseName skips Clean, since the name is pooled and may not be new.

A test should pin several things. Two parsed dictionaries share the key object. That key is not shared, not changed, and differs from what GetKeyName("Type") returns. A value name is never the same object as a parsed key. RenameKey touches only one dictionary. Deleting an unused parsed key lowers Count, and the next parse still works.